Once an error histogram's table grows past a few thousand bins, its figure merges bins far more coarsely than needed: two million bins are drawn as bins 512 wide. The figure should keep up to ten thousand counts, showing finer detail, while its data and drawing stay bounded.

Today `figure_counts` caps the figure at `most` counts, with `kFigureBins` defaulting to 4096. Up to that bound the figure uses the table's own bins with `width` 1. Past it, bins are merged in a power-of-two `width` until the count fits. With two million bins that gives width 512. With 256 the count would be about 7,800, which a larger cap of ten thousand allows and which keeps the data file small. So I raise the default to 10000 and reword the comment from "a few thousand" to "ten thousand". The bound limits the number of counts, not the width, so it need not be a power of two. Only the width must be.

Tests should pin the boundary exactly. A table of 9999 bins plus bin 0 gives 10000 counts, which is still unmerged with width 1. A table of 30000 bins gives width 4 and 7501 counts, and the script's xrange becomes [0:3000.4]. The report test for millions of bins should now allow at most 10001 lines, the header plus rows, and expect the header "bin of 256 bins". I also rename the unit test to say "ten thousand".